The "write only into the file the student chose" tests for the ladder Scalerno dialogs and the AWL editor's save dialog both build the same scene by hand. Each one makes a class folder, plants a classmate's file either under the lesson's name or beside it, and renames it over that name before the save or as the dialog closes. The two copies differ only in the file names, so they can drift apart and are tedious to extend to other windows. Both tests should set up the classmate's file the same way, with the same checks, from one shared place.

Today each test case in ScalernoFileDialogs.WriteOnlyIntoTheFileTheStudentChose builds a test::ClassFolder and takes its work dir. It defines a local bytes lambda over QFile::encodeName, calls test::makeClassFolder, and plants a foreign file with test::plant at either lezione.KOP or suo.kop, depending on c.hisAtName. It then moves suo over lezione with ::rename, either directly when Moved::BeforeTheSave or in an AtTheDialog::prepare hook that connects to QDialog::accepted when Moved::AsTheDialogCloses. The AWL editor test does the same with lezione.AWL and suo.awl. The duplication is the whole problem. The behaviour is correct, but the scene is copied inline.

I plan to pull it into a small test helper, HisFileBeside, in common/ui. It takes the target name, the beside name and whether his file already sits at the target. It exposes its folder, the target path, a ready flag, a static bytes conversion, moveUnderTheName() and moveAsTheDialogCloses(), which returns the prepare callback. I could have made it a free function returning paths, but the folder has to last through the case and the move hook has to capture the two paths, so an object that owns the folder fits better. Because the constructor cannot fail a gtest assertion itself, it reports through ready, and the test asserts on it. The same goes for moveUnderTheName returning bool. Inside the accepted handler the rename result still needs to be checked, probably with an assertion in the helper. That callback captures the helper, so the helper must stay alive while the dialog runs. A local in the loop body does.

In the tests, lezione becomes a const reference to classmate.target, and work comes from classmate.folder.work(). filesBelow now walks classmate.folder.top(). The expectations on owner, on file count and content at lezione, and on modificato stay as they are.

The tests already pin down the behaviour. Each case must still refuse or allow the write exactly as before, for both windows. The refactor is right if every existing case passes unchanged, with his file planted and moved at the same moments.